The new favourites bar needs a floating image that follows the cursor while an item is dragged, just as the tab strip shows one for a dragged tab. Today that drag image, with its placement and sizing, belongs to the tab strip alone. Both should share one implementation so the two drags look and behave alike.

At present the tab strip layout file carries GhostOrigin and GhostSize, with their constants kGhostOffsetDips, kGhostPaddingDips and kGhostHeightDips. GhostOrigin keeps the image a DPI-scaled offset below and right of the cursor, so it never lies under the drop point. GhostSize pads the title width and uses a fixed height. The tab strip's TabGhost uses them. The favourites bar now holds its own ghost and destroys it on WM_DESTROY, so that placement logic must move to a shared ui component. The tab strip then holds a DragGhost built from its own class name and kTabGhostHeightDips. The offset and padding probably live with DragGhost now.

I am taking the placement math out of the tab strip layout rather than copying it into the favourites bar layout, because two copies would drift apart. Both the declarations in the header and the TabGhostPlace test go too. The test's cases need to return in a test of the shared ghost: a 10 px offset at 96 DPI, a negative cursor x, and a 123 px title at 144 DPI giving 153 by 42. The tab strip tests must stop including tab_ghost.h.